Pressing Up or Down in a large owner-data item list is slow under Wine: with 100,000 rows each key press takes about 40 ms, so holding a key lags badly. Plain Up and Down should step the single selection at once, stopping at both ends.

Today ListView::HandleMessage handles the menu key itself and sends everything else to Control::HandleMessage. Arrow keys therefore reach the native list view, and Wine's handling walks every row of an owner-data list on each press. I can't make Wine cheaper, so I'll catch WM_KEYDOWN for plain VK_UP and VK_DOWN and step the row myself. Shift and Ctrl still go to the list view, because range and focus-only moves are rare and the native behaviour there is worth keeping. An empty list also goes to the list view. I'll call onKeyDown first, since the counterpart row in slot 2 probably follows it the way it did with the native step.

The step reads the focused item with LVM_GETNEXTITEM. If nothing is focused it starts at row 0. Otherwise it clamps focused ± 1 into the range from 0 to RowCount() − 1. SelectRow runs only when the row changes or the selection is elsewhere, and ScrollIntoView always runs. The header needs the private declaration. A test should pin down the start at row 0 with nothing selected, stopping at both ends, the counterpart following, focus staying on row 0, and Shift+Down still being handled by the list view.